The conversion engine reads its own run parameters: on every start or resume, `begin()` and `runToEnd()` take an ini reader and a path, then look up KurikaesiHaba, Rittaido and Mitudo with built-in defaults of 70, 20 and 30. That ties the engine to the document's file format and its key names. It also forces callers like the command-line tool to fake an ini file just to pass repeat width, depth and density.

The engine should take the values it is given. Where they come from and what they default to should belong to the document side. The comments should describe the width limit as the state's MaxWidth.

Today `Converter::begin` takes an `IniReader` and a path and fills a `ConversionParameters` through its static `read`. That function looks up KurikaesiHaba, Rittaido and Mitudo with fallbacks of 70, 20 and 30. `runToEnd` passes the same pair straight through. So the engine header includes `IniReader.h` and knows the document's key names and its defaults. A caller that holds plain numbers, such as the command-line tool with its repeat, depth and density options, has to wrap them in an in-memory reader to reach the engine. It also keeps its own copy of the 70, 20 and 30 constants, which can drift from the engine's.

The cause is that parameter sourcing lives on the wrong side of the boundary. I want `begin` to take a `ConversionParameters` by const reference, and `runToEnd` to do the same. I'll drop `read` and the `IniReader` include from the header and its implementation. The defaults and the ini lookup move to the document layer. The CLI can then build its parameters from its options, with the document's defaults filling any missing one, and needs no memory-backed reader. The member defaults in the struct become zero. That way nothing in the engine quietly stands in for the document's choice, and a caller that forgets to fill a field gets an obviously wrong run rather than a plausible one. I'll also add a defaulted `operator==`, so callers and tests can compare parameter sets directly.

I could keep `read` as a convenience next to the new overload. That would leave the engine still depending on the ini format and still owning the defaults, which is the coupling I'm removing. So I'd rather have a single entry point. The resume contract reads naturally in the new form: on continue, `begin()` gets the parameters as they are now and goes on at the stored row. Abort still restarts at row 0 with a cleared Stereo image. The header comments should say exactly that. They should also name the width limit as the state's `MaxWidth` instead of `MaxImageWidth`, since that is what the refusal compares against.

Edge cases stay as they were. Out-of-range values, as from a hand-edited file, are used as given, and the converters must still stay inside their buffers for any value. Zero from a default-constructed struct falls under that same rule. A picture wider than the state's `MaxWidth` must still make `begin` throw `std::invalid_argument` before touching Converting, the resume state or the Stereo image. A `nextRow` before any `begin` still throws `std::logic_error`.

Every caller of `begin` and `runToEnd` has to change. That means the CLI's `convertAndWrite`, which should take parameters instead of a reader and path, plus the test fixture. The editor side probably reads the ini values somewhere and will now need to call the document-level reader before starting or resuming a run. That still needs a look. The CLI's local default constants and its pattern-width limit should come from the document rather than being duplicated.

For tests, the run-control fixture should hold a parameter set and pass it in. The missing-keys-use-the-defaults test no longer belongs to the engine, and its coverage should probably move to the document side. Pause at row ten and resume with a changed depth should show `parameters().depth` equal to the new value and `CurrentRow` at 10. Abort-then-start and `runToEnd` should still match pixel for pixel. The too-wide test should set `state.MaxWidth` to a known width and feed pictures one pixel wider, checking that nothing changes.